Stopping a conversion with a wait, through either Stop or the terminate path, relies on a private wait routine in this file that polls on a fixed timer and pumps messages itself. The project already has a common way to block on a condition while the main thread keeps serving queued main-thread calls and window events, and stop requests should be an ordinary cancellation rather than a bare flag. This file should use both, so stop-and-wait behaves like every other main-thread wait. The UI must stay responsive and a worker that hands work to the main thread must never deadlock the wait.

Today, when Stop is asked to wait, it sets FBroken, zeroes FLastRead, resumes the worker and, unless it is running on the worker's own thread, calls the file-local WaitPumping until FRunning drops. stop_or_terminate does the same for FTermRunning, unless it is on the termination thread. WaitPumping holds FRunLock and waits on FRunChanged in 20 ms slices. Between slices on the main thread it unlocks, calls ProcessMessages and locks again. Its comment says queued main-thread calls are served too, though only ProcessMessages is called here, so whether that holds depends on what ProcessMessages does.

This is a second, hand-rolled version of a pattern the main-thread runtime should own. I will call WaitServing with the already-held unique_lock, FRunChanged, the same predicates and TMainThreadWait::QueuedCallsAndEvents. That names exactly what must keep running: queued calls, so a worker's callback can finish, and events, so the window stays alive. I considered keeping WaitPumping and only changing its body, but that leaves two places that decide how the main thread waits. With WaitPumping gone, `<chrono>` is no longer needed here. WaitServing must release the lock while it serves the main thread, as WaitPumping did. Otherwise a callback that needs FRunLock would deadlock, and I need to confirm it does. Off the main thread it should just wait on the condition variable.

FBroken moves from an atomic bool to a cancellation object. Stop calls Cancel(), while StartConvert and the pause predicate in wait_while_paused ask Cancelled(). The header has to change with this, and so does any other reader of FBroken, which still needs a look. Probably the point is that a cancellation can be observed and waited on uniformly by other blocking code. The StartConvert comment still holds in the new terms. A job runs once, so the token is never withdrawn, and a stop that arrives while a start is under way survives it. FLastRead is only reset to INT64_MAX when no cancel is pending.

Several edge cases need care. A stop issued from the worker or termination thread must not wait on itself, and the thread-id checks stay as they are. Pause relies on FRunChanged being notified after a cancel so wait_while_paused wakes. That notification is not in the Stop lines I am touching, so I must check it still happens once the flag becomes a token. Stop without a worker returns early and never waits.

A test should run Stop(true) on the main thread while the worker posts a main-thread call and waits for it, and the stop must return. The same case should cover stop_or_terminate with the termination thread. It should also check that a Stop landing during StartConvert leaves Cancelled() true and FLastRead untouched, and that a paused worker wakes on Stop.